Several programs can share one cache folder, but each one reads the cache index only once. When a program later writes the index, it drops any entries that other programs added since it read it. Their archives stay on disk with no index entry naming them. They still take up space against the disk bound and are not cleaned up until the sweep of old files. Pruning also ignores them. Writing or pruning the index should respect what other programs have recorded, and a folder should never end up with two archives on disk.

Right now `ReadIndex` parses the index file into `m_index` once, after `RemoveUnownedTemporaries`. After that, `PruneArchives` and `IndexImageNow` work only from that in-memory map. With another program sharing the cache folder, anything it has added to the index file since then is invisible here. `IndexImageNow` then writes out an index that leaves those entries out, which orphans their archives. `PruneArchives` also judges the disk bound without counting them. The cause is simple: this process's index is a stale snapshot by the time it is written or pruned.

My fix is to re-read the index on disk just before both operations and merge it in. I'll split the parsing out of `ReadIndex` into a static `IndexOnDisk` that returns the valid entries. It keeps the existing key and `IsOwnArchiveName` checks and returns an empty map when there is no file. `ReadIndex` then just assigns its result. A new `TakeInIndexOnDisk` does the merge. I prefer this to simply re-reading and replacing `m_index`, because replacing would throw away archives this process wrote but has not yet indexed. A merge keeps ours and adds theirs.

The edge cases decide how the merge behaves. If an archive name on disk is one `m_index` already names, under any key, I skip it, because that file is ours. An entry for a key we don't have joins only if `lstat` finds a regular file there, so a vanished or odd entry isn't adopted. If both programs hold an archive for the same folder, only one name can go on, so I unlink the other program's file rather than leave it unnamed and counting against the bound. A damaged index file throws from `IndexOnDisk`. In `TakeInIndexOnDisk` I catch that and do nothing, because a damaged file names nothing worth taking in and the store or prune should still go ahead. How `ReadIndex` deals with that throw is unchanged, but I should check that its callers expect it. The header needs both declarations, and the file needs `<set>`.

Tests should run two instances against one cache folder. In the first case, B reads the index, A stores an archive for a new folder, and then B stores; the resulting index should name both. In the second, both store the same folder; afterwards only B's archive should be on disk. The remaining cases are a missing archive file that isn't taken in, a damaged index that doesn't stop the store, and pruning that counts the other program's archives.